In the exit-during-download test, the wxEVT_DESTROY handler bound to the frame captures a local flag and m_frame by reference. If the wait for destruction fails, the frame is destroyed later by the teardown, after the test body has returned. The handler then writes through dangling references. The test should stay well-defined even when its wait fails.

The test binds a lambda with a by-reference capture of everything. It sets a stack bool `destroyed` when the destroy event's object is m_frame. Then it sends ID_APP_EXIT and pumps until the flag is set. If PumpUntil times out, the ASSERT ends the body early and m_frame stays set. The fixture teardown then destroys the window, and the handler fires. By then the local bool is gone, so the handler writes to a dead stack slot. It also reads m_frame through the captured `this`, which the teardown may already be changing. The same pattern shows up in other tests in the suite and is being fixed the same way.

I'll hold the flag in a std::shared_ptr<bool> and capture it by value, so the handler owns its state for as long as the window keeps the binding. I'll also capture the frame pointer by value at bind time rather than comparing against m_frame later. The checks in the test then dereference the shared flag. Unbinding in every exit path would be fragile with ASSERT macros, so shared ownership is the simpler choice. What the test asserts stays the same: the frame is not destroyed straight away, and the first row is finished before it closes.